The designer's print button builds its print request from a type defined in the positioned-print header. The designer window therefore depends on the printing module just to describe what it wants printed. The request's fields are also named in Portuguese abbreviations (usar2P, quadros, tipo, disposicao, formato, fundoA4 and so on) that newcomers find hard to read. The lookup of a model's layout table sits in the designer, even though the printer and the tests use it too. I want the request owned by the designer side with readable English field names, and the layout-table lookup in a shared app-level place. Printing must behave exactly as it does now.

Today `PositionedPrint::build` takes a `PrintRequest` that is declared in the positioned-print header itself. That declaration pulls in `cards/readyprint.h` for `CardRange`. `build` reads `usar2P` to choose between `Page::TwoPerSheet` and `Page::OneCard`. It refuses two-per-sheet when `tipo` is 1 or 2 and narrows `tipo` to 0, 1 or 2. `premios` and `formato` select the layout records, `quadros` drives `slotPlan`, `disposicao` feeds `pageGeometry`, and `fundoA4`/`fundoA5` with `modoImagem` place the background pictures. `readLayoutRecords` and the `layoutFile` both come from `designer::layoutTable(modelo)`.

The dependency points the wrong way. `CardLayoutDesigner::printRequest()` builds a `posprint::PrintRequest`, so the designer window includes `posprint/positionedprint.h` only to name a plain data struct. The struct is the contract between the designer and the printer. It belongs with the one who fills it in, and the printer should consume it. The layout-table lookup is a related problem. It lives under `designer`, yet the printer, the designer window and the print tests all resolve it, and that is app-level knowledge of which table a model uses.

I will move the struct into its own designer header and give the fields English names. The new names are `model`, `slotCount`, `twoPerSheet`, `prizeCount`, `chanceType`, `orientation`, `paper`, `backgroundA4`, `backgroundA5` and `pictureMode`, with `range` unchanged. In the positioned-print header a `using designer::PrintRequest` keeps the name `PrintRequest` valid inside `posprint`. That way `build`'s signature, the holder API and the tests' unqualified uses still compile without spelling out the namespace. I could leave the struct where it is and only rename the fields, but then the designer window still reaches into the printer. I could also duplicate it, but two structs would drift apart. The layout-table function moves to `app::tables::layoutTable`, and this file includes `app/tables.h` for both of its uses.

Inside `build` I only change which field is read. Local names stay as they are: `tipo` stays the narrowed chance value, and the `PageGeometry` members `fundoA4`, `fundoA5` and `fundo2P` keep their names because they describe geometry, not the request. The logic must not change. `chanceType` 1 or 2 together with `twoPerSheet` still returns the `MsgDuasFolhasChances` notice before anything is read. Any other `chanceType` still collapses to 0. Only `pictureMode == "E"` stretches the picture. The two-per-sheet page still uses the A5 background for `QR_IMG_FUNDOA5_2P`.

Other callers have to follow. `CardLayoutDesigner::printRange` and `printRequest` switch to the new type and field names and drop the positioned-print include. The window's barcode-panel notice now gets the table file from `app::tables::layoutTable`. The print tests' `request()` helper, the `print()` helpers, the background cases and the `Event` update/read helpers that quote the layout table all need the new names. Any other users of `designer::layoutTable` or of the old field names will probably surface at compile time, but they still need a look.

For tests, the existing positioned-print suite should pin the behaviour down unchanged. It should check the refusal for chances on two-per-sheet, the slot enabling driven by `slotCount` and `twoPerSheet`, and the page geometry for each `paper` and `orientation`. It should also cover stretched backgrounds under `pictureMode` "E" and the lookup of layout records by prize count, paper and chance type. Nothing should be added beyond the renames. If a test's assertions have to change, that points to a behaviour difference, not just a rename.